When a whole hold sells as a single parcel, the status line reads "hold sold: 1 lots". The English count does not agree with the noun. The English message should say "1 lot" for one parcel and "N lots" for any other count. The Russian translation of both forms should stay correct, and the bare word "lot" should also translate.

Right now the sell-all status is always built as "hold sold: N lots", and the Russian side fixes the agreement after the count. "1 lots" is already mapped to ПАРТИЯ. Once English emits "1 lot", the translator needs "lot" as its own word key, so that "hold sold: 1 lot" and a bare "lot" both come out as ПАРТИЯ. I'm adding "lot" to the word table rather than special-casing the phrase. That raises the distinct word-key count from 873 to 874, single-word keys from 476 to 477 and lower-case keys from 149 to 150, so the dictionary-shape assertions have to move. The sentence-key count reported by dictionaryStats goes from 107 to 115. The exact table gains rows for the other strings landing with this work, including a new format row 110. Its withLower count goes from 77 to 79 and its upper-case count from 34 to 40.

The tests should cover the agreement rule directly. For the translator, "hold sold: 1 lot" and "lot" both give ПАРТИЯ, next to the existing "1 lots" case. For selling, counts of 1, 2, 5 and 21 should check the English status text, check that translating it in English leaves it unchanged, and check the Russian form. 21 matters because Russian puts it in the singular while English keeps "lots". The reserved-cargo expectation also has to pick "lot" when exactly one parcel is sold.